Assembling a very large object keeps every triangle as full BoundaryLines plus three solved corners, and that is too much memory at that size. Triangles are to keep their line terms and sides packed apart, and a very large object is to be able to drop its stored corners and re-solve them from the lines when they are read, giving the same values. Every stage that reads lines or corners through the triangle set, including vertex placement, must keep working unchanged once lines and corners are handed back by value rather than as references into stored triangles.

In vertex placement, pairTwoCorners collects the four lines belonging to two corners as pointers taken from lineOf, and then dereferences them for sameTerms and sineBetween. collectDistinctLines goes further and reaches into placement_->set_->triangle(...).lines, indexing lines[m] directly. Both rely on the triangle set owning addressable BoundaryLine objects inside Triangle structs. After the rework, TriangleSet holds TriangleLines, with a, b, c and sides in separate arrays. lineOf will build a BoundaryLine on the fly, and triangle(k) will return a Triangle by value. So taking the address of lineOf's result would no longer compile, and the .lines access would read from a temporary.

I plan to hold the four lines in pairTwoCorners as a BoundaryLine array by value, which is cheap at four small structs. In collectDistinctLines I will fetch each line with lineOf(base + m). That matches how the id is already written into the DistinctLine, and it means the code no longer depends on the Triangle layout. I could keep a reference to a temporary Triangle from triangle(k), but that would also re-solve all three corners whenever the set has no stored corners, which is wasted work. The local lineOf presumably forwards to set_->lineOf, like the one in EdgePairing, so it needs a look to confirm it now returns by value. Other callers across the project that take &lineOf or &cornerPoint need the same treatment.

A test should check that vertex placement produces identical vertices with and without stored corners. It should also check that pairing choices and the distinct-line list (its ids, bits and norms) are unchanged on an object built both ways.